The helper that pairs an attempt's trace id with its JSON text is available only inside one binding file, where it returns that file's local pair alias. Other Python binding code needs the same result, so it should be shared rather than copied.

Right now with_trace sits in another binding file. It takes a Traced<T>, moves out its trace_id, and returns it with the JSON text as a TextPair inside an SdkResult. Since TextPair is local to that file, anything else that wants a (trace id, text) result either copies the helper or reaches into that file. I'm moving it into the corvinthal::py namespace in this file, just after the detail namespace, with a short comment saying what it returns. I'll spell the return type as std::pair<std::string, std::string> so it no longer depends on the alias. I'm including sdk/core/request.hpp here, which is probably where Traced lives.

The old definition is deleted so there aren't two templates with the same signature. I still need to check that the former file includes this header or can see the shared helper some other way. I also need to check whether TextPair is exactly that pair of strings, since callers rely on the types matching. The helper moves from r.trace_id, so callers must not read it again afterwards. A test should confirm that the trace id and text come back in that order and unchanged from both call sites.